The tests for the "SD" and "Memory" buttons check what happens piece by piece: a few chosen cells of the Data Logger grid, the first and last entries of the set list, a couple of captions, and record files compared against text the test rebuilds itself. Anything they do not pick out can change without a failure. I want each scenario to record the link traffic and what the user sees, step by step, and to compare that record and the written record files whole against checked-in reference files. The mid-transfer and unwritable-file cases should keep their checks and be made tighter.

Today LoggedDataTest derives from ControlFixture and owns a RecordedEditor and a LoggedDataControls. A separate CaptionLog filter collects window titles. Helpers such as CardSets and NoPollSent rebuild what the test expects from the simulated meter's state, and the test sets the expected record file through SdRecordFileText and FlashRecordFileText. The trouble is that the expected values come from the same kind of logic as the code under test, and only the spots someone thought to assert are covered. A wrong header on one grid column, an extra W 42 poll in an odd place, or a drift in the percentage captions would go unnoticed.

I will move the test onto a panel fixture that drives the UI by named steps, such as "click SD" or "choose ComboSets 2", and builds a transcript of traffic and notes. Each test then ends with one whole-file comparison of that transcript, and of the record file, against files under records/ in the test data. I prefer this to adding more hand-written EXPECTs. Golden files catch whatever changes, and a reviewer can read them. The trade-off is that the data files must be regenerated when behaviour is meant to change. That is acceptable for a log the user actually sees.

The caption capture no longer needs its own class. The fixture can be a QObject, override eventFilter to note each WindowTitleChange, and install itself on the panel only around the "choose ComboSets 2" step, so that only the download's progress captions land in the transcript. Opened editor files are noted too, with the temp record file written as a fixed phrase so the transcript does not hold a machine-specific path. For the Data Logger I note the title, the bar value and every grid row including the header row, then emit cellClicked(2, 0) inside a step. The single-window check after a second "Memory" stays, but as a plain count with a message. The empty-card test and the recording-meter test merge into one transcript. Both should end with no window and no traffic beyond what the reference shows.

The mid-transfer test keeps its loops over fault kind, SD or flash, and page, but two weaknesses get fixed. The silent-read check loops over backend.TimedOutReads(), and that loop passes if the list is empty. I will instead require the waits to be exactly six entries of USB::kReadTimeoutMs: one per Silence case, across two sources and three pages. The message check is flash-only today. I will check the SD message too. A failure on the first SD page should say "not connected", because the download's first read is discarded. Every other case should name "page N of". Clearing dialogs.shown moves to the top of each iteration so a leftover cannot satisfy the size-one assert.

For the unwritable file I replace the temp file with a directory, step through the download, and check that the transcript contains "could not be written" and no editor note. I remove the directory before those checks. I am dropping the explicit Timer1 check here. Whether the transcript covers the timer well enough still needs a look.

Other work follows from this. The panel fixture with Step, Run, Note, ExpectDataFile, link_waits and Lists() has to exist, and its namespace halvane::test lets FileText lose its qualifier. The five reference files sd_download, sample_card_set_2, flash_read, sample_flash_record_3 and nothing_to_read must be generated and checked by hand once. Includes for sample_logger_contents, the control fixture, QApplication and the recorded editor probably become unnecessary.